A small texture file can make the viewer build a picture far larger than the file holds. A run-length TGA is a few bytes per run of 128 pixels, and a uniform JPEG compresses to almost nothing. Either can name thousands of pixels on a side and force a huge allocation and a long decode. Such files should be refused with the usual "is too large to show (W x H)." message after the file's name. Ordinary pictures of 2048 x 2048 in TGA, JPEG or PLT must still open, and tests should hold both outcomes in place.

Today DecodeTga only refuses a file that is too short for its stated size. For run-length data it works out the least the file could hold as one packet of 1 + pixelBytes for every 128 pixels. A uniform 16384 x 8192 picture passes that check easily, then allocates the whole image and fills it run by run. RunJpeg checks kMaxPictureSide and kMaxPictureMegabytes, but nothing relates the size to the file, so a flat grey JPEG of 6000 x 6000 costs far more to decode than its bytes suggest. It also grows its pixel buffer row by row, so while the buffer moves it is briefly held twice.

I'd rather not lower the global side or megabyte limits, because that would also turn away honest large pictures. There is already a shared PictureFitsItsFile check that weighs the bytes a picture needs against the bytes of its file. I plan to call it from TGA through a small CheckPictureFitsItsFile helper, placed after the cut-short test so that a short file still gets the more precise message. JPEG gets it as one more condition for TooLarge. Once the size is known to fit the file, the JPEG decoder can reserve its pixel room at once instead of growing it. The PSP reader needs the same idea for its canvas and for layers, which can each cover the whole canvas. That is done separately, with its own allowance.

The tests run through DecodeTexture with a model palette, so PLT goes through the same path. Each case writes a hostile file into a TempFolder and decodes it under coretest::ExpectBoundedRead. The check is either the "W x H" answer or the refusal text, which must be the quoted path followed by the expected words. UniformRunLengthTga builds the header and then emits packets of up to 128 pixels of one colour until width times height is covered. Grey feeds EncodeJpeg a flat colour. PrintTo and the name generator keep the case names readable.

The tests should pin down both sides of the limit. The run-length TGA at 16384 x 8192 and the JPEG at 6000 x 6000 must be refused with their sizes in the message. The same kinds of file at 2048 x 2048 must decode to that size. A PLT of 2048 x 2048 that carries every pixel shows that a file which really holds its pixels is not caught. The bounded-read harness should also confirm that none of these runs spends memory or time beyond what its file justifies.